When a file the database knows moves to another searched folder, or its old folder stops being searched while a same-named file exists elsewhere, the database keeps the stale path after a full rescan. Lookups then point at a missing or wrong file. A rescan should bring each remembered name up to date with where it is found now.

Today removeMissing takes a set of names seen during a complete walk. It keeps every entry whose name is in the set and erases the rest, logging "Removed" with the old path. Because it only ever compares names, an entry whose file vanished from its old place but whose name turned up in another folder survives unchanged. lookup keeps returning the old path. The walk knows the path it found, so I'll pass it in: a map from name to the first path found for it. Any entry missing from the map is dropped as before. Any entry whose stored path differs from the mapped one takes the new path and logs "Moved old to new". Names in the map that the database never had are ignored, since this only prunes and corrects and never adds.

I'll keep the erase-while-iterating loop under the mutex and drop the now unused set include from the header. The caller that builds the seen set probably has to build the map instead, keeping only the first path per name. The test should pin down several things: the moved name is served from its new path through lookup, and the Moved line is logged before the Removed lines. A name that was never added must not appear. Calling with an empty map must still clear everything.